Play Sound and the other tools all sit in one flat `tools` namespace, even though their files are already split into command and screen folders. They also pull the tool base and stock icons from `core`. Namespaces should follow the folder layout so ownership is clear and `core` stops being a catch-all.

Right now `TSoundTool` lives in plain `tools`, includes `core/stock_icons.h`, builds its copy through `core::ToolPtr` and `core::MakeTool`, and sets `IconIndex` from `core::tb_Sound`. Its neighbours in `tools/command/` and `tools/screen/` look the same, so the namespace says nothing about where a tool belongs. I'm moving this file into `tools::command` and the screen tools into `tools::screen`. The tool pointer and factory will come from a `tool` namespace, and the icon index from `resources`. Inside `tools::command`, the bare `tool::` probably resolves to a top-level namespace, but I still need to check that nothing nested shadows it.

I'm doing this as a mechanical rename across every tool file, not with using-declarations or aliases. Aliases would hide the old `core` dependency instead of removing it. `t_sound.h` must declare the class in the same namespace, and any factory or registration code that names `tools::TSoundTool` has to be updated. The `InitDefaults` values keep their text, and only the icon constant's qualifier changes. A test should check that `Clone` still produces a `TSoundTool` and that `IconIndex` still equals the Sound stock icon.